Progress notifications from the grid do not say which row they concern. Listeners get a bare state and cannot show how far a copy, save, search or column figure (sum, minimum, maximum, standard deviation, distinct count) has got. The column figures report no progress at all. Each of these operations should report its start, each row it works on and its end, and a search should also report whether it found anything.

Separately, the floating footer closes every cell with a hard-coded grey line. Fixed columns, and every column under the Vista look, should use the grid's fixed-line colour as the grid body does.

The progress hook, ExportNotification, takes a single int today, so a descendant that overrides it learns only the state. I plan to add a row parameter that defaults to -1. Existing callers keep compiling, and states that concern no row, like the end marker, keep reporting -1. Changing the signature means every override in the project needs a look, because an override with the old one-argument form would silently stop overriding.

In the column figures, ColumnSum and ColumnExtreme skip rows that CountedRow rejects or that CoveredCell marks as lying under a merge. Only rows actually read should emit the per-row state, so the notification goes after that check. ColumnDistinct reads every row, including covered ones, so it reports every row. That difference is deliberate and the test should show it. ColumnStdDev frames its work with its own start and end around the call to ColumnAvg. ColumnAvg probably goes through ColumnSum, so the sum's own start, rows and end appear nested inside. I would rather keep that nesting than suppress the inner calls, because suppressing them would need extra state just for this. In ColumnExtreme the start state has to come before the initial ReadValue of FromRow, so nothing is read before the start is announced.

For the test I give a grid twelve rows, fill rows 1 to 10, and merge cell (1,3) over two rows so that row 4 is covered. Over rows 2 to 5, sum, min and max should then report rows 2, 3 and 5, while distinct reports 2 through 5. Standard deviation should be its own start, then the whole counted sequence, then its own end. A small subclass that records each (state, row) pair into a vector makes the expectations exact. Driving all four figures through a table of member pointers keeps the cases side by side.

Find, GetRectAsText and SaveToStream need the same treatment, but their bodies still need checking to see where they emit states now and what row each step naturally carries. The tests should pin down the whole sequence for each. For a find from no cell, that is the start with -1, one entry per tested cell's row in scan order, and a closing outcome state. A second find starting at the hit cell should report one tested row and a different outcome. A rectangle copy over rows 1 to 3 should name those rows between start and end. A save should name rows 0 to 3, and I expect it to start at row 0 since the fixed row is saved too.

The footer's Paint hard-codes 0x808080 for the closing vertical line whenever goFixedVertLine is set. The grid body uses GridFixedLineColor for fixed columns, and under glVista for all columns. I will pick the fixed-line colour when the column index is below FixedCols or the look is glVista, and keep grey otherwise. I considered reusing the grid's own line-drawing path, but the footer draws its cells itself, so a local condition is simpler and keeps the normal-column grey unchanged.

The footer test paints the panel into a 24-bit bitmap and samples the last pixel of each 64-pixel column at mid-height. With the fixed-line colour set to red, the fixed column's line should be red and the next should stay grey. After switching to Vista and setting the colour to blue, all three sampled lines should be blue. Because the colour changes between the two passes, a stale pen cannot pass the test by accident.